The button's accessible "click" action sets the pressed state and fires the click event directly, so it can behave differently from pressing the button's access key. It should do exactly what the access key does, so assistive tools trigger the same behaviour users get. The include order should also be tidied so the button's own header comes first.

Today XPButton::OnAccessibleAction returns unless the index is 0 and enabled_ is VbTrue. Otherwise it sets pressButton_ to 1 and calls OnClick itself. That is a second, hand-rolled press path alongside OnAccessKeyPress. Anything the access-key path does beyond setting pressButton_ and calling OnClick is skipped by the accessible action, and it is probably more than that, such as focus or visual press feedback, though I still need to confirm. I'd rather route the action through OnAccessKeyPress(0) than copy its steps, so the two paths cannot drift apart. I keep the guards on index 0 and enabled_ as they are.

I also move XPButton.h to the top of the includes, so the file includes its own header first and that header is checked for self-sufficiency. A test should check that action 0 on an enabled button has the same effect as pressing the access key, and that action 0 on a disabled button does nothing. It should also cover a non-zero index.